The engine reads socket local ports itself through the low-level socket layer. Because of this, the test fakes have to open and bind real UDP sockets just to report ports. The engine should ask the network module for a slot's local port. Tests should then use made-up handles and ports and open no sockets.

Today StartFilterCheck fetches each slot's handle with Socket(slot) and, unless it is kInvalidSocket, calls SocketLocalPort on it. ReportExceptionalResult does the same for kExceptSlot1 and kExceptSlot2. That ties the engine to socket_layer. It also forces CRecordingNetwork and the fuzz CCountingNetwork to own real sockets, CRecordingNetwork's bound to loopback with a destructor that closes them. The engine keeps its own slot constants (kSocketSlotsShown, kExceptSlot1 and the others) apart from the module's kSocketSlots and kBroadcastSlot. I want one source of truth.

So INetworkLink gains an overridable LocalPort(int slot) returning the host-order port, or 0 for a missing or invalid slot. CUdpNetwork implements it with the old GetSocket plus SocketLocalPort logic. The fakes return fixed values: handle 1000+slot and port 40100+slot. The engine calls LocalPort through its wrapper and drops the socket_layer include. The slot constants move to one shared place. kBroadcastSlot becomes kSearchSlot, and I need to check that nothing else still uses the old names. The filter loop keeps its "count bounds it" guard, so a short module still shows 0. Tests should pin the logged port line to 40100 through 40104, and check that the exceptional-behaviour comparison uses the fake ports.